Three tests make the suite unreliable or get in the way of ordinary changes. The GUI test that converts a very large pattern several times asserts that the window never stalls for 100 ms or more, which depends on machine speed and build type. It also writes a README screenshot as a side effect. A menu test fails whenever the File menu gains an entry. A batch test rebuilds its expected progress output with fragile path substitution. I want these tests gone so that the suite is quick, deterministic and not tied to incidental layout.

Today `convertFilesKeepsTheWindowAlive` builds a pattern of 32000 lines and 32000 rectangle shapes and writes it out as large.pat. It feeds that file three times, plus the letter pattern, through `convertAll`. While that runs, a 5 ms `QTimer` measures the longest gap between ticks and records each distinct progress header. The test then requires `longestGap < 100`. Its own comment says each large file takes about 100 ms in a debug build, so the margin depends on the machine, the load and the build type. The tick handler also grabs the window and saves a PNG when `ORVANE_SCREENSHOT_DIR` is set. That is README tooling, not a check, and it does not belong inside an assertion-bearing test.

`menuConvertFilesAboveExit` compares the File menu's action count to exactly 2 and joins the two texts into one string. Any new entry, separator or wording tweak breaks it, even though the thing it means to protect is only the order of two items. The batch test `ProgressOnlyWhenShownAndNotQuiet` loops over show/quiet cases and patches "A" and "B" in the expected stderr with the real paths. It tracks a `from` offset because a temporary folder's name may itself contain a "B". That workaround shows how brittle the expectation is.

I am choosing to delete these tests rather than loosen them. A larger time threshold would still be a timing test, just rarer to fail. Counting menu actions with a looser match would still encode layout. The neighbouring tests stay as they are: the one that checks `progressForm()` is hidden after a run, and `convertFilesDialog`. The remaining batch tests also stay, so the conversion flow itself keeps its coverage. What I lose is the direct check that the progress header reads "1 of 4: large.pat" through "4 of 4: letter.pat". I also lose the check that the summary dialog's text matches `summary()`. I still need to look at whether anything else covers those strings.

Beyond this file, the batch test lives in another file and goes at the same time. Whatever produces the README screenshot will need a new home if it is still wanted. I should check that no build script or documentation step expects `ORVANE_SCREENSHOT_DIR` to be honoured by the test run. I also need to confirm that includes such as `QElapsedTimer` and `QPainter` are still used elsewhere in the file before trimming them. After the deletions, the whole suite should pass the same way in debug and release builds.